Our GIF decoder mishandles rasters where an encoder sends several clear codes in a row, or a clear code followed straight away by the end code. It treats whatever code follows a clear code as a pixel, so a second clear becomes a stray pixel, and an end code after a clear does not end the raster. Files such as double-clears.gif and many-clears.gif therefore decode to the wrong picture and are listed as deliberate differences from giflib. These rasters should decode as the conformance suite and giflib expect. The tests should then compare them pixel for pixel instead of skipping them.

Today the decoder's run loop resets the dictionary on a clear code, takes exactly one more code and uses it as the first pixel, whatever its value. A second clear code or an end code in that slot becomes a pixel, and decoding continues. The test helpers copy this rule. PackCodes treats the code after a clear as a pixel that adds no entry, even when it is another clear. The giflib comparison in this file walks every raster with WalkRasters and marks a frame non-comparable when UsesClearCodeQuirks finds a clear followed by a clear or an end. So the quirk is both built in and carved out of the checks.

The cause is that the decoder reads only one code after a clear. I'll make it keep reading while the code is the clear code, so each clear only clears and the dictionary starts fresh after the last one. If the code it lands on is the end code, or there are no more codes, the raster ends. Any other code is the first pixel, including a root the colour table lacks. That keeps the existing rule that indices beyond the table are handled separately. I considered special-casing only a single repeated clear, but a loop is simpler and covers many-clears as well. Ending on an end code matches what encoders mean and what giflib does. Decoding on past it would not.

An edge case is a clear at the very end of the data. The loop then sees NoMoreCodes and breaks, as the old code did. The width reset and the highWater bookkeeping already run before the new read, so repeated clears add nothing further. Codes after an end code that follows a clear are ignored. The unit test should show that, with trailing codes after the end and the row left at zero past the decoded pixels.

With the decoder fixed, the carve-out in the giflib agreement check has no purpose. I'll delete WalkRasters, UsesClearCodeQuirks and the RawRaster struct. comparable will then start out true and be cleared only by the existing colour-depth check on the reference raster. The comment above ExpectAgreesWithGiflib must drop "the code after a clear code is a pixel" from its list of known differences, leaving unknown extension labels, missing colour tables and out-of-table indices.

Other places need to change with it. The conformance file's KnownDifferences map loses its entries for double-clears.gif and many-clears.gif. PackCodes must now count the first code after a run of clears as a pixel with no entry, and treat clears inside the run as clears that reset width and nextFree. Otherwise packed test streams would use the wrong code widths.

For tests, the decoder unit test replaces the old "clear then end" expectation. One case sends three clears and then pixels: codes 4, 4, 4, 1, 2, 6, 5 at m = 2 should give 1, 2, 1, 2. Another has an end right after a clear, which stops decoding. At conformance level, a new test reads double-clears and many-clears, loads each with TJvGIFImage, and checks one frame of the right size that is not corrupted. It maps each pixel index through the frame's colours and compares it to the suite's RGBA picture named in the .conf file, with no pixel allowed to differ. The test skips when the suite directory is absent.